The limits on a note's length (500 characters as a person counts them, 8192 UTF-8 bytes) are defined twice, once for the receiving side and once for sending and drafting. If one copy changes alone, the sender and the receiver disagree about how much of a note survives. They should be defined once and apply to both sides.

Today two files each define `noteLength` = 500 and `receivedNoteBytes` = 8192 in an anonymous namespace. `receiveNote` here truncates incoming text with `leftCharacters` using its copies. The other file uses its own copies in `sendNote`, to cut the sent head, and in `noteDraft`, for `limit` and `over`. Nothing ties the two pairs together. The send side's comment says the partner keeps no more than this, so that promise only holds while the two pairs happen to match. I'd rather not move one pair into a shared internal header. The limits describe what a note is, so static constexpr members on `Note`, `maxCharacters` and `maxBytes`, make them visible to anything that already handles notes.

The values stay 500 and 8192, so behaviour should not change. Both files drop their local constants and call `leftCharacters` with the `Note` members. A test should check that a received note over 500 characters, or over 8192 bytes, is cut exactly like a sent one. It should also check that `noteDraft().limit` equals `Note::maxCharacters`.